Writing a character matrix or a distance matrix in strict PHYLIP with 10-column names can produce a file that no longer says which taxon is which. Two different labels such as "Homo_sapiens_A" and "Homo_sapiens_B" are cut to the same ten columns, and a reader strips that field, so it sees one name twice. The writer should refuse such input before it writes anything. The error should name both labels, their taxa and the shared 10-column name. Other layouts, and labels that were already equal, should keep working as they do now.

Today `put_characters` and the distance `put` for `squared` write the PHYLIP layout by putting each label into its 10-column field. Nothing compares the labels after they are truncated. A reader takes those ten columns and trims whitespace, so "Homo_sapiens_A" and "Homo_sapiens_B" both come back as "Homo_sapie". "a" and "a " also come back as one name. The file is well-formed but ambiguous, and the error only shows up downstream.

I'll add a check that runs before the `text_sink` is created, so the output stays empty. The header comment already promises that some errors happen "before anything is written", and this one should be of that kind. For each label I take the first 10 characters, trim them with `textutils::trim` over `textutils::whitespace`, and keep the results in an unordered_map from string_view to the first taxon index that gave that key. The views point into the labels, which outlive the loop. If a key is already present and the full labels differ, I throw `range_error` with both labels, both taxon indices and the shared name. Labels that are exactly equal were duplicates from the caller to begin with, and the non-PHYLIP layouts never truncate, so I leave both cases alone. I could truncate to unique names automatically instead, but that would quietly rename taxa. Refusing is clearer.

The check runs only when the format is `output_format::PHYLIP` or `dist_output_format::PHYLIP`. The file's header comment needs a sentence on this new error. Tests should cover: the exact message for the Homo_sapiens case with empty output; the trailing-blank case; EXTENDED_PHYLIP still writing; equal labels still writing; and the same refusal on a squared distance matrix.